Importing a payroll file calls the sheet's lastRow before the row loop, which reads the whole sheet up front, and then the loop reads it again row by row. The payroll import should read the sheet once, taking each row as it reaches it. A workbook with damage anywhere, including below the data rows, must still be refused before anything is committed.

ImportPayrollFile now takes sheet.lastRow() and loops r from 2 to that bound, stopping at the first row whose column A is empty. Under the Sheet contract, a sheet is read lazily from the top and lastRow reads it to its end. That means the up-front call is a complete extra reading before the rows are used. I will drop the bound and loop without a limit, counting on cell() to return an empty cell past the sheet's last row so that the existing empty-column-A check ends the loop. I could have kept lastRow as the bound, but that is the double reading I want to remove.

One thing has to be preserved. Damage lying below the rows we use must still refuse the workbook. So after the loop and before conn_.commit() I read the sheet to its end with lastRow, discarding the result. A WorkbookRefused thrown there reaches the existing catch, which rolls back. Tests should cover three cases: a sheet with no blank row before its end still terminates; damage below a blank row rolls back with nothing committed; and damage inside the rows is refused as before.